The main window's header carries the whole bar clock inline: a plain label, a half-second ticking timer, and the functions that show and follow the clock, all mixed in with the form's other state. The clock should become a self-contained widget that the form only creates, feeds texts and nudges. It must keep looking and behaving the same, and the form should get smaller and easier to test.

Today TfrmMain keeps the clock as a QLabel FlClock and a QTimer FtClock. CreateComponents builds the label named "lClock", centres it, and creates a 500 ms timer whose timeout calls ShowClock. ApplyTexts sets the accessible description and the tooltip from ttnTimePlayed. UpdateActions calls ShowClock, and the session's clockChanged signal calls FollowClock when the slot is shown. I want all of that in one class, TBarClock. It is built with the buttons panel and a getter that returns FCurrentGame, so it always reads the game that is current now and never holds a stale pointer. It exposes ApplyTexts, Show and Follow. lClock() still returns a QLabel*, so TBarClock is probably a QLabel subclass. The accessor moves out of the header because the type is only forward-declared there. FollowClock and FtClock go away.

I keep ShowClock and ClockSize declared for now. Their bodies, and the code that uses them, still need a look, so nothing stays calling removed members. The new class has to keep the object name "lClock" and the timer's name and interval if tests find them by name. A test should check that the clock shows "m:ss", shows "Solved in" once the puzzle is solved, that its tooltip and description follow a language change, and that it ticks only while the shown session's clock runs.